The network-service header pulls in Boost.Asio's io_context and executor_work_guard headers, and many files include it. Every one of those files ends up parsing Asio even though it only needs the service's request senders or the connection manager. Build times suffer. The header should stop exposing Asio. Behaviour must stay the same: one I/O thread, kept running by keep-alive guards until Shutdown, and the same IoContext() accessor for callers.

Today CNetService holds a boost::asio::io_context by value and a vector of executor_work_guard objects. That forces the header to include both Asio headers. The connection manager's header is being cut loose from Asio in the same way, since most of the program includes it for PacketHandler. So this header is the remaining place that drags Asio into every consumer. I can forward-declare boost::asio::io_context, because IoContext() only returns a reference. The member itself can't be a value of an incomplete type, so I hold it in a unique_ptr. The guard vector's element type is a template over io_context::executor_type, which can't be forward-declared. Rather than invent a typedef, I hide it behind a nested struct WorkGuards, declared here and defined in the .cpp.

Member order matters. io_ must be created before manager_, which receives *io_ in its initializer, and the declaration order keeps that. IoContext() now dereferences the pointer. The constructor and Shutdown() switch to workGuards_->guards and io_->run()/stop(). The destructor's out-of-line definition is where unique_ptr of the incomplete types gets destroyed, so it must stay in the .cpp. This header probably still needs <memory> reaching it somehow. Any file that used io_ through this header for Asio calls probably now has to include Asio itself, and that still needs a look. A test should construct the service, check that run() survives with no connection, and call Shutdown twice without hanging.